The music tests can detect whether the sound gets louder at a row, but they have no way to measure how loud a stretch of the rendering is. Tests need to check levels over a range of frames. Examples: that the last chord has died away before the show ends, and that the fade scene is quieter than its neighbours.

Today the header offers only row_frame and onset_rise, which compares the energy of the loudest 5 ms window against the 20 ms before a frame. That answers "is there a hit here" but not "how loud is this stretch". So the player test falls back to a hand-rolled peak of one channel over a fixed span. I want a level reading over frames [from, to), taken over both sides of the interleaved 16-bit stereo buffer, and given in dB relative to full-scale 32768. A range tested against absolute thresholds in dB reads better than raw peaks. It also lets one scene be compared with its neighbours by a margin such as 6 dB.

Edge cases: the range gets clamped to the rendering, so `from` cannot go below 0 and `to` cannot pass the frame count. An empty range reads as zero RMS. Zero RMS is floored before the log, so digital silence gives a finite value, about -150, rather than minus infinity. The implementation needs cmath. Tests should pin down that the last 100 ms before 13/63 is at or below -50 dB. They should also check that the struck chord is loud, and that the fade scene sits at least 6 dB under the scenes on either side of it.